The test device emulator behind the CLI tests only stands in for a single board, so scanning a bus with several boards is never exercised. It should accept several addresses (ranges and lists) with distinct serials, so a scan that reports every board in address order can be tested.

Today every scan case in CliTest gives the emulator one value for --sdi-address, such as 3 or 15. Each expects exactly one "SDI n: device code 1A, serial 20417, version 2.07" line. A real bus can hold several boards, and nothing checks that the scan keeps going after the first hit or lists every responder. I want --sdi-address to take a list with ranges like "7-8,3". Each board should get its own serial, counting up from 20417 in the order given. That way the output shows which board answered at which address, and a collapsed or swapped result can't look correct.

The emulator's address parsing probably needs a look so that one number still behaves as it does now and the existing rows keep passing. The new row should pin down two things. First, serials follow the order given: 7 gets 20417, 8 gets 20418 and 3 gets 20419. Second, the scan output is sorted by address, so SDI 3 comes first, then 7 and 8. The exit code should be 0 and there should be no error text.